The bulletin board window can't be translated. Its title, the Id, Text and Groups labels, the placeholders, the Send and Cancel buttons, the groups tooltip, the "no bulletin of yours is repeated" message and the Bulletins menu entry are all fixed English strings. A translator has no way to reach them. Other windows such as Setup, Nets, the archive viewer and the main window are being made translatable, and the bulletin board should join them. Counted phrases like "at most N bytes" and "N new" should also read correctly in languages whose plural forms differ from English.

Right now every piece of user-visible text in BulletinBoardView is built with QStringLiteral. Nothing goes through the translation machinery, so lupdate has nothing to extract and a loaded translator has nothing to replace. That covers the window title "Bulletins", the placeholders on idEdit and textEdit, the Send and "Cancel repeats" buttons, the tooltip on groupsEdit, the three grid labels, the error text in cancelClicked, and the two forms returned by menuText. The same conversion is under way in the setup dialog, the nets dialog, the archive viewer and the main window's keyboard hints. This view should follow the same pattern so the catalogue is complete.

BulletinBoardView is a QWidget with its own constructor and members, so I can use the class's tr() directly rather than QCoreApplication::translate. The setup dialog needs translate only inside a free helper function that has no class context. Object names such as "BulletinBoard" stay as QStringLiteral, and the named() widget names stay as plain string literals. They are identifiers, not text anyone reads, and tests probably look widgets up by those names.

The two counted strings need more than a wrap. "Text, at most %1 bytes" and "&Bulletins (%1 new)" would read wrong in languages with several plural forms if I kept %1. I'll switch both to %n and pass the count as tr's third argument. That means casting maxBulletinTextBytes to int, since tr takes an int for the count. The archive viewer uses %Ln to get locale digit grouping for a possibly large number. Here the byte limit and unread count are small, so plain %n is enough. In menuText I'll keep the unread > 0 branch. The zero case stays a separate "&Bulletins" string with no count, which also avoids a "0 new" plural entry. The accelerator ampersands stay inside the source text so translators can pick their own mnemonic.

"Text" alone is ambiguous for a translator, and other catalogues may contain "Text" meaning something else, so I'll give it the disambiguation "a bulletin's text". "Id" and "Groups" read clearly enough inside this class's context. The cancel error keeps %1 with .arg(id), because the id is user data, not a count. The tooltip's two literal halves still concatenate at compile time inside tr, so they stay one message.

The .ts files will need regenerating to pick these up, and that is probably handled by the build or a separate step worth checking. For tests, I'd check with no translator installed that the English output is unchanged. The title should still be "Bulletins". menuText should give "&Bulletins" at zero unread and "&Bulletins (2 new)" at two. The text placeholder should still show the byte limit, and cancelling an unknown id should still show the quoted message. One edge worth pinning is an unread count of one. Without a translator, Qt substitutes %n with the number and leaves the rest as written, so it reads "&Bulletins (1 new)". That is fine for this phrase.